Before we put files in a folder, such as a lock file or a download target, we can only ask whether it is readable or writable. We also need to know whether the folder belongs to this user or root and whether other users can write to it, so that shared folders are refused.

Right now `CanAccessFolder` only calls `faccessat` with a mode built from the requested access. That says whether we may use the folder, not who owns it or who else may change it. So I am adding a separate predicate next to it rather than adding an ownership mode to that switch. The new check calls `lstat` on the path after `ExcludeTrailingSlash`, because "dir/" would make `lstat` follow a symlink. It requires `S_ISDIR`, an owner of either uid 0 or `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set.

As a result, a symlink to a directory, a missing path, or a regular file all return false. A root-owned world-writable directory such as /tmp also returns false, even with the sticky bit set. I accept that. Tests should cover:
- a private 0700 directory gives true
- the same directory after adding group or other write gives false
- a symlink to a good directory gives false
- a trailing slash gives the same answer as the bare path
- a missing path gives false

Callers still need wiring. The lock path handling probably needs it, and I need to check that.